When a raw-material line of a production order has already been weighed on the deboning floor, its detail dialog still lets the user change every field. Only the quantity and new slaughter lots should stay editable on such a line. Opening an unweighed line afterwards must leave all controls enabled again.

FormShow fills the detail dialog from MainTable and lets a few checks turn individual controls on or off, such as the establishment number once production is entered. Nothing today looks for a deboning-floor weighing, so every control stays open on a weighed line. I want a weighed line to lock every edit, box, button and grid inside pnlContainer, while QUANTIDADE and the slaughter-lot inclusion stay open. Because the same dialog object is probably reused, FormShow first has to enable everything again; otherwise a line opened after a weighed one stays locked. The per-control steps then decide each field as they do now.

The lookup buttons are found by name ("btn" plus the field name), so each one has to match the enabled state of its field. That is why I declare BotaoPesquisa. The row helper also has to put every field in its own row and return its label, so I can take lblSIF and lblNumeroCertificado straight from it. The test opens a weighed line and then an unweighed one, and checks that the named controls follow the weighing state, that QUANTIDADE and b_incluiMateriaPrima stay enabled, and that the scrolled panel still reaches its lowest box.